Exporting a report list to Excel gives no feedback while the workbook is being written. The user cannot cancel a long export, and the success and failure messages say only that the export worked or not. I want visible progress during export, a way to cancel it, and result messages that say more about what happened. A cancelled export should show no message at all.

Right now exportTransferRecords builds a name with excelExportName and passes m_list and that name to exportListViewToExcelInProgramDir. It uses the returned bool to choose between exportSuccessText(kPrefix) and exportFailureText(kPrefix). A bool cannot tell a failure apart from a user cancel. It also cannot carry details such as where the file went. So I am moving every list export onto one call that reports progress. It takes the parent widget, the list, the prefix and the name, and returns a result with written and cancelled flags. The message helpers take that result so they can describe the outcome. I am doing this in one shared header and patching each window to call it, because the sales, returns, ranking, purchase, stock alarm and member exports all have the same pattern.

The edge case is cancellation. When result.cancelled is set I return before any message. In windows that write an operation-log row only after success, a cancel must also skip the log. A test should pin down three cases: cancel gives no message, a failure gives the failure text, and a write gives the success text.